When JSBSim fails, the explanation of what went wrong is only available inside the one-shot flight run. Other callers, such as a stepped model session driven by the panel, need the same clean, colour-free summary of the model's failure. Otherwise they report raw, noisy output or nothing useful.

Today `reasons` sits in the anonymous namespace next to `without_escapes` and `seconds_since`. It splits JSBSim's output into lines and gathers the ones that explain the failure. Its only caller is `fly`, which appends the result to the FlightModelError message when the exit status is non-zero. The fly tool and the tests are moving to a stepped session that runs the model alongside the panel, so a session outside `fly` will probably want to say why JSBSim stopped in the same words. I'll make the function public as `model_error_reasons` and declare it in the header. The anonymous namespace now closes right after `seconds_since`, so that helper and `without_escapes` stay private.

I'll also move escape stripping inside the public function, so a caller hands over raw output and gets colour codes removed without having to know about `without_escapes`. That could strip twice only if `fly` already cleans `result.output`, and that needs a look. The header comment promises the last few hundred characters when no line explains the failure. I should check that the existing fallback still does this. A test should pass output containing colour escapes plus an error line and check the escapes are gone. It should also check that output with no recognised line still yields a non-empty tail.